When I choose "Bounce to WaveDisplay" and then load another file with LOAD WAV or a drop while the bounce is still being written, the bounce replaces my newer file once its write ends. The file chosen last should stay loaded, and the bounce's box should say why it was not loaded.

Today the main window only learns about a bounce in `recordingBounced`, when the panel's write has finished and the file exists. It then calls `loadAudioFile` as though the bounce had just been chosen. The loader's own ordering decides which choice is newest by when loads start. So a WAV picked during a slow write loads first and is then replaced by the bounce. The bounce should count from the moment the user picks it, not from when its write ends.

I'll keep a running `fileChoices` count that `loadAudioFile` bumps. The panel will fire a new callback when the bounce is chosen, and at that point I record `bounceChoice = ++fileChoices`. When the file arrives, a mismatch means some file was chosen after the bounce. In that case I skip the load and report a new `overtaken` outcome so the panel can show its box. That box should not be `superseded`, which means replaced after the load started.

Comparing timestamps or cancelling the write are other options, but the counter is simpler and keeps the write intact. A second bounce chosen later still matches its own count. A test should stall the bounce write, load a WAV, and then release the write. It should check that the WAV stays loaded and that the box reads "Bounce Not Loaded". It should also check that a later bounce loads normally and that the passed-over bounce file gets deleted.